The site properties dialog gives no way to turn off MLSD directory listings for an FTP site. Some servers answer MLSD badly, so users need a per-site option to fall back to plain listings. The option should be on by default, and clearing it should be saved with the site. Reviewers also want screenshots of each dialog page for visual checking.

The site properties form test currently fills in a host, picks implicit TLS, checks that the port follows to 990, saves, and asserts the encryption and port on the site. Nothing covers whether MLSD is used. I'm adding a checkbox named UseMlsdCheckBox to the form and a UseMlsd field on the site. The form has to load the field into the checkbox and write it back on save. In the session code, listings probably need to use LIST when the field is false; that still needs a look. The checkbox should come up checked, so existing sites keep their current behaviour.

I'm extending this test instead of writing a new one because the form is already set up and filled in, so the test stays short. It should check that the box starts ticked, clear it, save, and assert that m_site->UseMlsd is false. That confirms both the default and the round trip. While the form is populated, I also take optional screenshots. If QX_SCREENSHOTS is set, the test goes through every tab of the dialog's QTabWidget and saves a grab of each into that directory. If there is no tab widget, it skips this step.